When an LFO's phase advances by a fixed step across a run, its "Sine" and "Sine Half" waves still get a full sine evaluation for every sample, two at a time. Across a run of up to kRun samples and two LFOs, that is a lot of sine work for values whose arguments simply grow by a constant. Those two waves should cost far less per run. Their values should stay as close to the true sine as they are today, and the phase should still end up where it does now. "Half Flip" may keep its current behaviour.

Right now LfoSinLinearValuesRT(int wave, …) just dispatches to the templated LfoSinLinearValuesRT<Wave>. That version takes the phase, the per-sample step, the value buffer, m and the increment. After filling the values it moves the phase on by m times step. As far as I can tell it evaluates the sine series on each pair of arguments. So every sample pays for a sine, even though for "Sine" the argument grows by exactly step each sample, and for "Sine Half" by exactly step / 2.

Since the argument steps are exact, I can use angle addition: sin(a + j d) = sin a + (sin a (cos(j d) − 1) + cos a sin(j d)). I only need one sine and cosine at the anchor phase per run. The cos(j d) − 1 and sin(j d) values for j up to the run length can go in a table that is rebuilt only when d changes. The step comes from LfoLinearStepRT and is a multiple of a power of two, so j·d is exact for small j and the table entries line up with the real arguments. I store cos − 1 as −2 sin²(j d / 2) rather than cos(j d) − 1, because the subtraction would throw away relative precision for small angles. I also add the small correction to sin a rather than building the full product. I considered stepping a rotation recurrence from sample to sample, but errors would pile up across the run. Anchoring every sample on the same sin a and cos a keeps the error about the same as the series. "Half Flip" stays on the series path: its argument, half the phase plus pi, is rounded, so it doesn't grow by an exact step and the table would drift from what the series gives.

Edge cases need care. m may be odd, so after the pairwise loop one last value has to come from splatted table entries, and only the low lane is kept. m must never exceed the table length. The run loop should have a static_assert that kRun fits, and the table's initial step has to be a value no real step equals, so the first call always builds it. I'll need to check how the table struct is set up for that. The cache test is exact equality on step, which is what I want, since any different step needs new entries. The increment argument no longer matters for the two table waves.

Other code has to change with this. The table needs a header. The engine state needs two tables, one per LFO, so two LFOs with different steps don't keep rebuilding a shared one. FillLfoWavesRT has to take the tables and pass tables[0] and tables[1] into the dispatcher, and RenderStagedRT has to hand it the engine's tables.

Tests should compare the "Sine" and "Sine Half" table output against direct sine evaluation at each phase, within the tolerance the series meets. They should cover odd m and m equal to kRun, and check that the phase ends exactly m·step further on. They should change the step between runs and make sure the table is rebuilt, not reused. And they should confirm that "Half Flip" output is unchanged.